The failed-save tests break a save by putting a folder where the temporary partial file should go. That ties them to how the partial file is named and to real filesystem quirks. Saves should be made to fail without relying on those internals, so the tests still hold if the partial-file scheme changes.

ClosingTest.FailedSaveKeepsTheEarlierSettingsAndName saves slot 4, reads zum4.cfg, and then creates a directory named "zum4.cfg.zum-partial" so that the next save cannot open its temporary file. The test hardcodes the partial suffix as a string literal. The settings store test does the same through LineWriter::kPartialSuffix. Both tests depend on the writer's naming scheme, and on opening a file over a directory failing the same way on every platform.

I want a fault-injection helper in engine/faults_testing.h. It will probably be a FaultyFileSystem with FailCreate(path), scoped to the test. The test names the target file, zum4.cfg, instead of the partial path, so how the temporary file is named becomes an internal detail of the writer. I'll use it in both tests. Neither test should leave a stray directory in the folder any more. Whether the injected fault reverts when the object goes out of scope needs a look.

The assertions stay the same. The earlier zum4.cfg contents and name must survive, and the user must still be told the save failed.